When a small window is opened by a mouse click, its focused control already shows the dotted keyboard-focus mark. The mark should appear only after the user switches to the keyboard with Tab, and pressing Escape must still close each small window.

The forms are gaining a show-time step that decides whether focus marks start visible, based on whether the last press was a key. The combo box's own special case goes away, so this behaviour belongs to TForm. The accessibility test already walks the tab order and then checks each small window in turn: show it, send Escape, and expect it hidden. That check still matters, because every form now runs extra code when it is shown and must still close on Escape. I also want to tidy how the test reaches those windows.

At present the test calls a helper, Small(n), which builds a std::array of Form2 to Form6 on every call and indexes into it. The loop calls it three times per pass and reports failures by index. I'll drop the helper and loop over the forms directly, streaming the form's accessibleName into the failure message so a failure names a window rather than a number. That name may probably be empty for some forms, so it is worth a look. The assertion itself stays the same: after Escape, the form is not visible.